ConversionStart takes a catch-all Services bundle when it only needs a file-save dialog, the preview player and the ripping control. That hides its real dependencies and makes it hard to build or test in isolation. Its constructor should ask only for what it actually uses.

Today ConversionStart holds a Services& and reaches through it three ways. It uses services_.dialogs for the save dialog in showSave, services_.ripper as the RippingControl in startExtraction and test_Click, and services_.player to close the preview. The player and ripper work like the form's other controls, so I'll put them in Controls as PreviewPlayer* y and RippingControl* x, next to Label17 and the rest. The dialog service isn't a control, so the constructor will take a FileDialogs& directly, stored as dialogs_. I'm not moving dialogs into Controls too because dialogs are an injected service that tests will want to stub, not a widget. The forward declaration of Services becomes forward declarations of the three classes.

The same reshaping has to happen in SourceOpening, Extraction, Startup and EncodingJob, and the wiring code that fills each Controls needs to set x, and y in all but EncodingJob. Nothing should change in behaviour. Cancelling the save dialog still throws RuntimeError with kErrCancel. A test should build ConversionStart with a stub FileDialogs and check two things: that cancelling throws, and that test_Click closes the player and starts the rip.